The server manager's reported listening port and its handling of status requests have no test coverage. Confirm that the active port matches the listener's port only while listening, that a status request neither answers nor changes the listening state, and that the port reads -1 once listening stops.

In the session test fixture, the manager is already listening on port_. ServerManager documents activePort() as the listener's local port while listening and -1 otherwise. It also has a statusRequest hook that deliberately does nothing, because a status request needs no reply of the manager's own. Neither behaviour is exercised today, so a regression, such as a stale port after stopping or a status request that disturbs state, would go unnoticed.

I'll add a focused test on the shared ServerManager. It checks that activePort() equals port_, then calls statusRequest with an empty Value and checks that status() is still kListening. It then stops listening and expects -1. Using the fixture's port_ rather than a hardcoded number keeps the test robust to ephemeral port assignment. The fixture's teardown probably tolerates an already stopped listener, but that still needs a look.